Saving a new profile can leave the settings file half-written: if a later value fails to write, the earlier ones stay behind. The profile should be saved all at once or not at all. A user name that reads back as "0" should be refused up front, because it would read as no user and make every later start stop with the "reinstall" error.

Today storeProfile takes the store's update lock and calls write once per value into section "init". It stops at the first failure, which protects against a bad name only because the name is the first value. If the birthday, sex or registration date then fails, the file keeps the values before it. A separate problem: a name like " 0" or "'0'" is stored, but reading drops blanks and one pair of quotes, so it comes back as "0", which means no entry. After that, every start reports the "reinstall" error.

Adding a rollback inside storeProfile would be fragile. Instead I am giving SettingsStore a batch writeEdits that SettingsFile applies in one replacement of the file. I will collect SettingsEdit entries and pass them in one call, and drop the explicit lockForUpdate because the store's writes already take the lock. Before anything is written, I will check the user key with readsAsAbsent and return AbsentValue on WritePart::Value. The header comment needs updating to match. Tests should cover three things: a quoted or space-padded "0" name leaves the file untouched; a failure partway through leaves no partial profile; and a normal save writes all four values.